The test helper `ReceivedRequest` carries a one-line `has_header` convenience method that only one test uses. We want to drop the extra helper surface. The listing test should still check that follow-up listing requests carry no security-token header, and it should do that directly against the recorded headers.

`ReceivedRequest` stores a `headers` map, a `header(name)` accessor that returns an empty string when the name is missing, and a `has_header` predicate that just wraps `headers.count(name) > 0`. In the listing test, the last received request is checked with `EXPECT_FALSE(...has_header("x-oss-security-token"))`, and the first request's token is compared through `header()`. `header()` can't stand in for the predicate here, because an empty string doesn't tell a missing header from one sent with an empty value. So I'll write the check as `headers.count("x-oss-security-token")` equal to `0u`. That keeps the same meaning, and gtest's EXPECT_EQ prints the actual count when it fails. The unsigned literal avoids a signed/unsigned comparison warning.

With that done, I can delete `has_header` from the struct. I still need to search the rest of the test sources for any other `has_header` callers, since they would stop compiling. The test should still fail if the token header ever leaks into later page requests.